The WinRunner and SilkTest converter tests each carry a private copy of the same helper. It runs an outside Python reader over the written project folder. The two copies differ only in which reader script they call. The SilkTest tests also keep their own copies of tag generation and event-step setup. Further converters, such as TestPartner and Ranorex, are about to get the same kind of check, so this copying would keep spreading. The fixture should offer one shared way to run a named outside reader over a folder.

In the WinRunner converter test, a free function `ExpectOutsideReaderAccepts(folder)` builds a python3 command from `KAVRO_SOURCE_DIR` and the fixed path to `tests/support/readers/latin1_crlf.py`. It calls `std::system` and expects a result of 0. That is the only reason the file includes `<cstdlib>`. The SilkTest test has the same function, pointed at `silktest_outline.py`. It also defines `GenerateTags` and `AddEventStep` locally. The WinRunner test calls `AddEventStep` and `GenerateTags`, so the versions it reaches probably live in its own fixture or will come from the shared one. I still need to check that.

I'll add `ExpectOutsideReaderAccepts(reader, folder)` as a member of `ConversionTest`, taking the reader script's file name. The path under `tests/support/readers/` is built in one place. The EXPECT streams the reader name, so a failure says which reader rejected the folder. `<cstdlib>` moves into the fixture source. `AddEventStep` moves into the fixture too, as does a `GenerateTags(format)` that looks up the converter entry's `generateTags` instead of naming a format-specific function. I considered a helper keyed by an enum, like the `OutsideReader` enum the program test uses. Passing the script name is simpler, because fixture tests run one reader per call and need no per-file command forms.

In this file, both call sites in `TheSuiteHoldsGuiMapsPackagesAndItsMainTest` and `EachTestCaseIsAFunctionThatSwitchesWindowsAndWait…` pass "latin1_crlf.py". The local helper and its include go away. The behaviour to keep is that the reader still runs over the whole project folder and must exit with 0. A missing or misspelled script name then fails visibly rather than passing silently.